When a PNG file cannot be read, the error today is the bare Korean "cannot read" message, or that message with libspng's English reason tacked on. Users need a short Korean reason they can act on: the file is empty, is not a PNG, is cut short, or is damaged.

Right now `readFailure()` returns only `kPngCannotRead`. The overload that takes a library error appends `spng_strerror` text, such as "invalid argument" or "end of stream", which tells a user nothing. The tests work around this with a `headline` helper that strips the reason off. I want one Korean pattern, `kPngCannotReadBecauseF`, with "%s" in brackets after the existing sentence, plus four reason words next to it in the texts header.

I will map library codes onto those reasons. A signature error means "not a PNG". The two end-of-stream codes mean "cut". Errors about the library's own state or limits give no reason at all. Anything else, and our own checks of sizes and rows, count as "damaged". An empty span, or leading bytes that differ from the signature (compared over at most 8 bytes), should be caught before the library sees the file. That way three bytes of text read as "not a PNG", and the first five bytes of a real PNG read as "cut". The tests should pin each of these cases to its exact formatted message.